The compare panel should refresh its list of differences whenever what the window shows may have changed: an edit, its undo or redo, or a new history after Read or Open. Today it listens to the undo stack's own signals and can miss a new history, leaving differences stale.

The panel restarts its `refresh` timer on the undo stack's `indexChanged` and `cleanChanged`, reaching through `history.stack()` into the `QUndoStack`. That ties it to the stack's signals, not to what the user sees. When `undo_history::clear()` starts a new history, the field values are probably already new, but whether the stack signals anything depends on its index and clean state. Those may not change, and the new `settled` values are taken only after `steps.clear()` returns. The history object knows when a step, an undo or redo, or a clear has happened, so it should say so itself with one signal that `clear()` emits explicitly after settling.

The panel then needs only that one connection, and its two stack connections go. In `undo_history`, the `indexChanged` handler also emits the signal. A flag set around `steps.clear()` keeps a clear from dropping what the unit holds, so what Open queued stays queued. Undo and redo also reset `open_command`. A test should check that the differences refresh after Open on an unchanged stack, after undo and redo, and after a plain edit.